Restarting a sound converter at a frame whose bytes are still in its work buffer, for example in a loop of a single frame, makes the decoder seek again every time. Depending on the kind, it reopens, seeks or decodes from scratch on each pass. Every kind should instead serve such restarts from what it already holds, backward or forward and even after the end, while giving exactly the bytes a fresh read would.

Today ReadConverter sets workOffset to 0 before it calls the kind's refill. When the refill fails at the end of the input, the bytes just handed out can no longer be reached. MoveConverter then falls through to the kind's seek, unless a near move lies within 16 bytes. Only the ACM kind has its own shortcut in SeekAcmSource, and that one only handles forward moves within workLeft. I want to reset workOffset only after a refill succeeds. Then the buffer always covers the range from position minus workOffset to position plus workLeft, and MoveConverter can handle any target in that range for every kind by shifting workOffset, workLeft and position and clearing ended. That makes the ACM shortcut redundant, so it goes.

The range's end needs care. A target exactly at position plus workLeft is where the kind reads on, but only if the converter has not ended, because a kind may have read past that point, so the ended case still goes through the kind's seek. The refill contract also changes: a failed refill must leave the buffer alone or set workOffset to 0 where it wrote over it. That applies to the PCM partial or failed read and to a Vorbis link of another format. Tests should check a one-frame loop restarted 100 times with no source seeks, and that restarts at a Vorbis chain's end never reach later links.